The test helpers for the simulation are split up. Each test suite uses its own copy: a steptest namespace behind a step_support.h header, local makeState builders, and a recording canvas that stores circles as line-shaped records with x1/y1 fields. I want one shared set of test support, with a state builder and a recording canvas, that every suite uses. Disc assertions should then read as circle centres, not as line endpoints.

In the locus preview test, the wide-area case gets disc positions from `c.of(colour)` and reads `.x1`/`.y1` from them. That naming comes from a segment-shaped record, so it reads as if greens[7] were a line start and not a disc centre. The shared recording canvas I am moving to exposes `circlesOf(colour)`, which returns circle records with `x` and `y` fields. The assertions then say what they mean. The 25 green discs, the green at index 7 at (2.5·kWide/5, 1.5·kTall/5), and the single red disc at the same spot all stay as before. Only the accessor and field names change.

The round trip through `pickParticle(kWide, kTall, 5, …)` must still return 7, now fed `reds[0].x`/`reds[0].y`. Elsewhere the same consolidation applies. The step edge-case suites include `sim/step.h` together with `support/recording_canvas.h` and `support/state_builder.h`. They pull `get`, `put`, `Particle` and `RecordingCanvas` from `brownian::test`, and replace `makeState` with `parkedState`. The placement test uses `settled`. The test values stay the same, so every existing expectation should still hold unchanged.